Settings are named by bare strings typed again at every read and write, such as "Option1", "Path", and "DTP%1" or "2Option%1" built with arg(). Their defaults live apart, in a string-matching table. A misspelt name compiles, quietly reads as "0", and writes a stray entry. Adding a setting means editing two places that nothing keeps in step. Settings should be declared once, each with its name and default, so a wrong name fails to build. The names and values in existing settings files must stay exactly as they are.

Today SettingsStore takes a QString key everywhere. DefaultOn picks a default by matching that string. "Option1", "Option4" and "2Option1" give "1". Anything starting with "DTP" gives a date a year back, except "DTP5", which gives yesterday. "Path" gives the desktop folder, and everything else falls through to "0". ReadFlag and ReadDate pass Default(key) into Read as the fallback. Form1 reads "Path" with a desktop folder it works out itself. Form2 builds "DTP%1" and "2Option%1" at run time. A typo on either side compiles and simply lands in the "0" branch.

The root problem is that a setting's name and its default are two separate facts joined only by string equality. I want one declared key that carries both the name stored in the file and a fallback kind. The kinds are on, off, a year ago, yesterday and desktop. Read, ReadFlag, ReadDate, Write, WriteFlag and WriteDate then take that key, and DefaultOn becomes a switch over the fallback. DefaultOn no longer needs the instance, so it can be static. I keep a trailing return of "0" after the switch for any value outside the enum.

Another option is to keep QString keys and only add named constants for them. That stops typos at call sites, but the default table would still match on strings and could drift out of step. Giving each key its fallback makes forgetting a default impossible. For numbered controls I use small arrays in a settings_keys namespace: three date options, two transfer options, four range options and five pickers. Form2's loops index them with n - 1, so the arrays have to hold exactly those counts, in file-name order. The stored names must not change: Option1–5, 2Option1–4, DTP1–5 and Path. Existing settings files depend on them.

Read no longer takes a caller's fallback, so Path's desktop default moves into the key. The default is still computed even when a value is stored. That matches today, where Form1 calls DesktopFolderPath before the read, so a missing desktop still fails step 142 either way. I note this in a comment so nobody "optimises" it away. The leap-day cases need to hold: a year back from 2024-02-29 is 2023-02-28, and a day back from 2024-03-01 is 2024-02-29.

While I am touching both forms, I also pull out the duplicated bits. Form2 repeats setWindowTitle and setWindowIcon inline. Both forms test the hand cursor with IsExistingFile on HandCursorFile. I want a shared SetCaptionAndIcon and a HandCursorPresent helper, probably on whatever base both forms share; that needs a look. Form1 keeps a SetTitles that calls SetCaptionAndIcon and then SetAppTitle, so Form1's step-number call sites behave as before. The step numbers stay unchanged. The trap-name constants become constexpr as a small tidy-up. Any other caller of the string-keyed SettingsStore API still needs checking, because it will stop compiling.

The settings tests need a way from a name to a key. A lookup over settings_keys::kAll that throws on an unknown name does that, and it also proves kAll lists every key. The tests should pin every key's name-to-default pair, including Path as the desktop folder. They should keep the two leap-day cases, show ReadFlag defaults for Option1 and Option5, and show that writes under the new keys read back as the same text.